When a query's server does its real work at the first fetch, the application stalls. This happens with SQLite counting over a recursive CTE, and with Postgres too. The statement is already executed, so the window freezes, and the wait dialog's Cancel button cannot be pressed. A user who runs such a query in results mode should be able to cancel while the first rows are being computed. The run should then end normally, with no rows, no error message and the statement kept in history.

Today Exec runs the statement on a worker thread and pumps events while it waits, so a slow execute is cancellable and the window keeps responding. Fetch, though, calls api.SQLFetch directly on the GUI thread. Some servers defer the computation until the first fetch, and SQLite's count over a recursive CTE is one of them. Once that happens, all the time is spent inside that blocking call, no events are dispatched, and Cancel has no chance to run.

I plan to pull the worker-and-pump logic out of Exec into a shared helper that takes a work function and a label for logging. Exec will use it as before. Fetch will use it only for the first fetch after a successful Exec, which I track by remembering which statement handle is due for that fetch. Later fetches stay direct, because putting every row through a thread would be costly for no gain. StmtRealloc and Prepare must clear that marker. Fetch must also refuse to run while a call is still executing.

Testing this needs a deterministic slow first fetch, so the scripted driver gets a firstfetch directive that waits in steps and ends with HY008 when cancelled. Its query lookup must also accept the trailing line end that a script's last statement carries. The results-mode test should check that the poll timer saw an enabled Cancel button and clicked it. It should also check that Run returns MODE_RESULTS, with no errors, no message, zero data rows, the statement in History, and the page no longer running. Postgres is skipped in that test because only the scripted driver can hold the first fetch open on demand.